The engine's sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in whatever way the author chose. Error-throwing calls and lambdas passed to `withStatement` are hard to read and hard to diff. I want every engine source file, including the index-file helpers, to follow one automatic formatting style. Behaviour and message texts must not change, and later changes should show only real edits, not layout noise.

In this file, the index-file helpers `writeFile`, `existsInside` and `read` do their work correctly, but their layout is ad hoc. The `EngineError` throws put a long `QStringLiteral(...).arg(...)` on the first line and push `EngineError::Kind::ReadOnly` or `MissingFile` under the opening parenthesis, so those lines run very wide. The lambda in `existsInside` is spread over three hand-aligned lines, and the `text` byte array in `writeFile` is split across two lines for no clear reason. The same patterns appear in the table-file code, the query helpers and the expression parser. Since nobody applies a single rule, each edit brings more drift.

I plan to run the project's formatter over all of these files rather than fix the worst lines by hand. Hand fixes would just create another private style, and the next person would undo them. With the formatter, long throws break after `EngineError(` with the arguments indented one level, and short lambdas fold onto a single line. The multi-line constructor calls in the table file and the `withStatement` call in `rowWhereEquals` reflow the same way. Enums and short member functions in the parser get expanded to their own lines. I still need to check that the formatter settings are picked up the same way everywhere the code is built or edited.

The main risk is a change in meaning, so I will check that nothing but whitespace and line breaks moves. No string literal may be split or joined in a way that alters message text, and the `.arg` calls must keep their placeholders and argument order. The existing tests should pass with no edits, since there is no behaviour to test. The useful check is that a dry run of the formatter over these files reports no further changes.